When the audio in an AVI has a format block that the installed codec driver cannot take, such as MS ADPCM with no block size, the conversion still "succeeds" and writes a file whose sound is pure silence. That should be refused with the usual "Audio type is not supported." message.

When only some chunks fail to decode, the silence put in their place is too short. It leaves out the sound the decoder was holding from earlier chunks, so the output drifts out of step with the video. The silence should match the full length of the sound that was lost.

Today openAudio sets CVT_acmFormatTag, checks CVT_acmUnusable and CVT_acmFindDriver, and then goes ahead. Finding a driver for the tag says nothing about whether that driver will accept this exact format block. An MS ADPCM block with its block size zeroed gets past every check. Then each chunk fails in decompressPiece, which logs "could not decompress audio chunk" and writes silence for it. The existing test UndecodableSoundIsSilenceOfItsLength actually asserts that outcome: two seconds of all-zero PCM and a successful return. That is a conversion that quietly produces nothing, and I want it refused.

The cleanest up-front check is to ask ACM itself. I'll add an entry point next to CVT_acmFindDriver that calls acmStreamOpen with ACM_STREAMOPENF_QUERY | ACM_STREAMOPENF_NONREALTIME. It opens from the whole source format to the PCM format built by pcmFormat for the given bit depth, with no stream handle, and returns 0 only on MMSYSERR_NOERROR. A null format gives -1. openAudio then fails with "Audio type is not supported." whenever either the driver search or this query fails. I could instead let conversion run and fail at the end if no chunk ever decoded. But by then the output has been written, and the refusal should come before any work and use the same text as "no driver". The query lets the codec judge the block, its extra bytes and its block size, which is better than re-implementing per-codec validation here.

The second problem is in the chunked path. CVT_acmDecompressChunk keeps source bytes between calls, prepending leftovers to each new piece. When convertAll fails, it closes the chunk stream. Everything kept is thrown away, yet the caller's silence is computed by silenceBytes from only the current piece's samples and bytes. So the silence undercounts whatever the decoder was holding, and everything after it shifts earlier. I'll have the failure path set *srcBytesUsed to kept.size(), clamped to INT32_MAX since it goes out as an int, and update the header comment to say it counts the source lost with the failure. silenceBytes gains a lost argument. When dwRate and dwScale are usable, it scales the piece's duration by lost / bytes. That needs bytes > 0, otherwise it falls through to the nAvgBytesPerSec branch, which now divides lost rather than bytes. decompressPiece passes used through. Having the ACM layer report the loss is better than making the caller track the kept buffer's size, because only that layer knows what it kept.

Edge cases: a piece of zero bytes must not divide by zero, which the bytes > 0 guard handles. Lost may well exceed the piece's own size, and that is the point of the change. The clamp only matters for absurd sizes.

The old test changes meaning. The MS ADPCM case, shortened to one second, now expects convertVideo to return false with "Audio type is not supported." For partial failure I need a stream where some chunks decode and some don't, under a format the query accepts. AC-3 works: I concatenate stereo, mono and stereo seconds, mux them with copy into an AVI, and patch strf's channel count to 1. The query succeeds for mono AC-3, the mono second decodes, and the stereo frames fail.

That test should check three things. The output duration matches ffmpeg's own decode of the input at 44100 Hz stereo, within 0.04 s, which is what the lost-byte accounting protects. The two stereo stretches come out at exactly zero. The mono second in between has real signal, with a peak above 1000. The windows avoid the boundaries, where frame alignment is loose.